The device list has a trailing column after the values that is always empty. Some things about a device cannot be read from its values. Examples are a device whose DALI settings could not be read while editing, or one that an export or commission run left half done because the cable failed. The operator cannot see any of this in the table today. That trailing column should become a "Note" column showing such a short remark per device. It should stay blank while a discovery is still reading the device. When a note changes, the list should refresh.

Today the table header declares DEVICE_COLUMNS value columns, each DEVICE_CELL_SIZE wide, per DeviceRow. The list widget fills one extra column past them with an empty string. deviceTable_title returns "" for anything outside the value range. deviceTable_same compares only uid and cells. So anything kept about a device outside its record has no place in the model, and no change to it would ever trigger a redraw. The notes themselves come from a separate deviceNotes module keyed by uid. I want the row to carry its note as text, copied in when the row is filled. The alternative is having the list look the note up while drawing, but a copy keeps the model self-contained and lets sorting and comparison work on it like the cells do.

So I name that extra column DEVICE_COL_NOTE, equal to DEVICE_COLUMNS, so it sits right after the values. deviceTable_title gives it "Note". DeviceRow gains a fixed note buffer of DEVICE_NOTE_SIZE, 40 chars. That is longer than a cell, because a note is a short sentence rather than a value. deviceTable_fillRow copies deviceNotes_text(deviceNotes_of(uid)) into it. It clears the note when the row is pending under DEVICE_READS_RUNNING, since a note from before the current read would mislead. deviceTable_same must also compare notes; otherwise a note change with identical cells would be treated as "nothing changed".

Elsewhere, the panel fills the list cell from row.note. It also needs a notes generation in its up-to-date check, because notes can change while neither the found devices nor the records do. Discovery modes other than finding new devices should clear the notes. Tests should pin down a few things: the title for DEVICE_COL_NOTE; that a pending row has an empty note while a read or failed row carries the stored one; that an overlong note is truncated but still terminated; and that two models differing only in a note compare as different.